The test that edits a cell in a missing database file expects the message to end in the exact POSIX text "No such file or directory". On Windows the system reason reads differently, so the test fails there. It should pass on every platform the project builds on.

Today the catch in CellEditTest's AFileThatCannotBeWrittenOrOpenedIsReported compares Error.what() with a literal. That literal holds the POSIX wording of the open failure. The message itself is built from whatever reason the system gives, and on Windows that is "The system cannot find the file specified". So the expectation is right only on POSIX. Another test file already has this split as an #ifdef _WIN32 pair of constants. The editor and browse Qt tests also hard-code the POSIX strings, the editor test for a missing file and the browse test for both a missing file and a folder opened as a file.

I don't want to copy another #ifdef into this file. Instead I'll use one shared zebtest helper, MissingFileReason(), in every test, with FolderAsFileReason() alongside it for the folder case. Then the per-system wording lives in one place. The other test files switch to the same helpers. The assertion should still pin the full sentence: the path, "cannot be opened: ", the reason, and the closing period. Only the reason part varies by system.